A web page can hand the agent a list of PKCS#11 library names, and the agent passes each one straight to the dynamic loader. So a page can name a file it got into the user's Downloads, a file in a world-writable directory, or a relative name that resolves in the agent's working directory (the shared temporary directory), and that code runs inside the agent. Names coming from a page should load only files that root installed. Bare names should still go to the system search, and the user's own pick in the file dialog should load unchanged.

Today `Pkcs11Module::load` converts the path with `toFsPath` and calls `dlopen` on it, whatever its origin. `Pkcs11Engine::loadModule` calls it both for the path chosen in the file dialog and, in two loops, for the names the page sent that fit `modulePath`. The loader has no way to tell these two callers apart. I will add a `pageNamed` argument: false for the dialog path, true for the page's names. The header comment has to say what a page's name must satisfy.

For a page's name that contains a "/", I require an absolute path. Every directory from "/" down to its parent must be a directory owned by root with no group or other write bit. I then take its `realpath`, check the resolved parent's chain the same way, and require the resolved file to be a regular file owned by root and not writable by group or others. Checking the unresolved parent first means a link is followed only when it sits in a root-only directory, which is how installed modules link to their library. The resolved name is what gets loaded. Anything that fails returns -210 with `LoadLibraryW`, the same as a library that does not load, so callers need no new code. A name without "/" goes to `dlopen` unchanged, because the loader then searches system directories and never the current one.

An obvious alternative is to open the file, check the descriptor and load through /proc/self/fd. I reject it. That name would become the library's own for $ORIGIN and dladdr, and once the descriptor number is reused, the loader could return a library already loaded under that name instead of the new one. Since every directory on the way is root-only, the checked path cannot change before the load except by root, so loading it directly is enough.

Edge cases: a file directly under "/" has "/" as its parent, and the chain walk must stop cleanly on it. "./evil.so" holds a "/" but is relative, so it is rejected. A test needs a root-only scratch directory; it probably has to live under /var/lib because the temporary directory is world-writable. It should cover these cases: a download owned by another user, a relative name resolved in a world-writable working directory, a file in a sticky world-writable directory, and a link placed in a user-owned directory. It should also check that a link in a root-only directory to SoftHSM still loads. Existing tests that copy modules into the home directory must move those copies into the root-only scratch directory.